When I download stored readings from the meter, the progress dialog can close as soon as the meter says it is finished, even if the last record has not arrived yet. If the link drops partway, the download is never ended cleanly. I want every download to end clearly: a completion message, or a warning saying how many of the announced records came.

Today the widget keeps only a QPointer to the progress dialog for a download. It has no record of how many records the meter announced or how many have arrived. As I understand it, the meter can report that its progress has reached the total before the last record has actually come. Treating that report as the end loses the final record. And when the link closes, slotDmmClosed disables the actions and stops the sampling timer, but leaves the download hanging.

I'll hold the download's state in one small struct: running, announced, received, and allReported. That is clearer than deriving it from the dialog's value. When the meter's progress reaches its total, I start a single-shot QTimer instead of finishing at once. Either the last record arriving or the timer running out calls finishDownload. finishDownload picks the completion message or a warning naming received out of announced.

slotDmmClosed calls downloadLinkLost, which must do nothing when no download is running. I must also make sure finishDownload runs only once, whether the timer or the last record triggers it.

Tests should cover:
- a last record that comes after allReported still counts;
- an early close warns with the right count;
- closing while idle stays quiet.